Opening a database hands its failure reason back through a caller-supplied character buffer and an integer code. The handheld app and the tests have to size that buffer and check it for an empty message. The wanted outcome is for Open to report success or failure in the same form Save already uses, so callers get the reason together with the result.

Today OpenDatabaseFile declares a 512-byte message buffer, calls db->Open(message, sizeof message, 0) inside the WaitCursor scope, and treats anything other than 1 as failure. It shows the buffer through FromCp1252, or falls back to "This database appears to be corrupt." when the buffer is empty. Open itself swaps in a local buffer when given none and writes the out-of-memory sentence into whatever buffer it has. This fixed-size plumbing is the underlying problem. The save path already returns a result object, so Open should return the shared DatabaseResult, with ok, error, cause and message.

I could keep the buffer and only wrap it, but that leaves two error conventions in place. So here I keep the call inside the wait scope and test !opened.ok instead of != 1. The empty-message fallback stays, because a refusal might still carry no text. The std::string goes straight to FromCp1252. Other callers, such as OpenPath, OpenDatabaseObject and the tests, move to the new form too. Tests should pin down that success sets ok and that a failure carries its message.